A client that shows a guest list has to fetch the whole list from GetConvOrceve each time, even when only a few guests changed. We want GetConvOrceve to take an optional fourth argument, a list version. When it is given, the call returns only the guests written after that version. Callers that already send three arguments must keep working unchanged. When the caller sends a bad version, or the wrong number of arguments, the HTTP 400 message must name the method and say plainly what was expected, so client writers can see what they did wrong.

The bad-input test currently walks kCalls and, for each method, sends n − 1 and n + 1 arguments. It expects a refusal that reads "espera n argumento(s), recebeu count". It then checks each argument position with values of the wrong kind. Once GetConvOrceve takes a fourth argument that callers may omit, n + 1 becomes a valid call for it, so that loop would wrongly demand a refusal. I want to keep the kCalls entry at its required arguments, since the old callers send exactly those. A small helper, OptionalCount, then reports how many more arguments a method may take. The loop tests n − 1 and (n + optional) + 1. The expected message becomes "espera n a most argumentos" when there is a range, with the plural chosen from the upper bound.

On the module side this probably means Param carries an optional flag and gains a Version kind that accepts null or a non-negative integer. The argument checker then reports a range. The guest query adds a filter on the stored version when the argument is present. The writing code also has to stamp every guest it writes with a raised list version, and that needs new storage. That storage explains why the SQL-injection test's table count has to go from 9 to 11. I'd rather extend the existing method with an optional trailing argument than add a second method. The parameter table already describes arguments per method, so one flag keeps the old and new calls on the same path.

The edge cases for the version argument matter. A numeric string "3", a negative -1, a fraction 1.5 and a boolean true must all be refused. The test should only pin the start of the message, "HTTP 400: GetConvOrceve: o argumento 4 (versão)", and leave the rest of the wording free. Null, 0 and 12 must be accepted, with Refused returning an empty string. Null matters in particular because it is how a caller asks for everything while still sending four arguments.

Other suites still need a look. Whatever covers the actual content of the filtered list should check that only guests written after the given version come back. Any other test that counts tables would need the same update.